The main window keeps the turn and both players' times in its own fields, so the rules of play are tangled with the display and cannot be exercised apart from it. That state is to live outside the window, while saved settings and the sheet file still record exactly the same player times.

Today SaveSettings copies fChrono1 and fChrono2 straight into the settings record, and SaveSheet does the same into the sheet state next to the player names. The header now hands the turn, the times and the commit of a change to a separate controller object. The window's fJoueur1, fChrono1 and fChrono2 fields go away, and Joueur1(), Chrono1() and Chrono2() become forwarders. Any direct read of those fields no longer compiles, and these two save routines are such reads.

I read the times through Chrono1() and Chrono2() rather than reaching into Controller here. That keeps the save code tied only to the window's accessors, so it does not care where the state lives. The values written are unchanged in meaning. One case matters: a failed save inside CommitChange puts the times back, so the sheet state should hold the restored values. I should check that by reading through the controller rather than through any stale copy.

Other places in the project that still use the fields need the same look. A test should save settings with set times and reload them, expecting equal values. It should also check that the sheet's chrono1 and chrono2 match Chrono1() and Chrono2().